Storing a result message on disk currently happens in a way that blocks or bypasses the connection's read loop, and a service stop in the middle of storing an HL7 message can lose its reply. Then, after a restart, the analyzer sends the same message again even though it is already archived. The wanted behaviour is this. Storing a message runs off the loop, and chunks that arrive meanwhile wait for it. On a stop, the reply for a message already being stored still goes out before the connection finishes. Messages that were already acknowledged are still kept when the connection closes.

The read-side state machine already pauses for outside work in one case. When handling leaves a host query pending, `QueryWaits` sends `LisAsked` and the state goes to `AwaitingLis`. Queued chunks wait until `LisAnswered` returns the state to `Handling`. Keeping a message on disk is the same kind of wait, so I mirror that path. A new state and event pair, with `AskKeeper` and `AnswerKept` actions, hands the record's pending message to the keeper and later gives it the outcome before processing continues. `QueryWaits` becomes a general check, `OutsideWaits`, that asks about queries first and then about messages to keep. Stop from either new state closes the connection, just as it does from `AwaitingLis`.

Drain is the subtle case. `AwaitingLis` on Drain goes straight to `Draining` with `FinishWriting`. Doing the same here would drop the ACK for a message the disk is about to archive, and the analyzer would resend it. So Drain in the new awaiting state only moves to a waiting-for-drain state. When the outcome arrives, `AnswerKeptAndFinish` gives the record the outcome, sends its queued reply at once, and finishes writing. At teardown the session no longer checks only `inTransferPhase`. Messages the record still holds are handed to the keeper, but only those marked to be kept in memory, meaning ASTM frames or a JSON document. An unacknowledged HL7 message is skipped, because the analyzer sends it again. Tests should pin down the new transitions, Drain while keeping, Stop from both new states, and a late Kept after close.